Nothing pins down how often the game reads its pictures from disk. A picture should be decoded when its screen comes up or when its file is written anew, and never again while it stays on screen. The intro should be decoded once, when the game starts. If a later edit makes a picture decode every frame, the game slows down and no test notices. The per-frame check that a picture file has changed should also be as cheap as it can be, since it runs all the time.

Today `carimbo` learns whether a picture file was rewritten by asking `std::filesystem` twice, once for `file_size` and once for `last_write_time`, each with its own error check. The result is compared against the stored `Carimbo` through size and `file_time_type`. That check probably runs on every frame, and each of those library calls is probably its own stat of the file. So every frame costs two queries where one would do. I want a single `stat` that fills in existence, size and modification time at once. Any failure of that call gives an empty `Carimbo`, as the error paths do now.

I am storing the date as seconds plus nanoseconds in plain integers rather than keeping `file_time_type`. That keeps the comparison simple, and it lets me handle the platform gap openly. On Windows `stat` dates a file only to the second, so there I leave `nanossegundos` at zero. The edge case is a rewrite within the same second at the same size: on Windows it probably goes unseen, and I will note that in a comment rather than hide it. Elsewhere `st_mtim.tv_nsec` gives full precision. I still need to check that the rest of the class only compares `Carimbo` values and never reads the old `modificado` field.

The real gap is a test. I will count file opens in the `Imagens` folder through inotify. Opening a file is what decoding needs, while a stat opens nothing, so the count shows decodes and ignores the per-frame freshness check. The kernel merges an event with an identical unread one, so back-to-back opens would count as one. To avoid that I also watch closes, which places a different event between opens. The descriptor is non-blocking, so draining it returns at once. This ties the test to Linux, and I need to check how the test build handles that on other platforms.

The test runs 60 frames per stage and expects exact counts. First, `Intro.png` is opened once. After Return, `4.png` is opened once. Then the test rewrites `4` in magenta and ages it with `envelhece` so the date surely differs. It drains the events caused by its own writing, and over the next 60 frames it expects `4.png` opened exactly once more. After a final Return, it checks `getInfo()` is 10 and that `10.png` alone was opened once.